Audio channels currently assume every sample is 16 bits. A 24- or 32-bit integer source is therefore narrowed to 16 bits before it reaches the attached encoders, and the extra resolution is lost. When the source is decoded at its own depth, each channel should carry samples at that width, and its encoders should receive them at full depth.

Right now the channel header hard-codes 16-bit samples in three places. blockAlign() returns the channel count times 2. readAndFeed() and feedEncoders() take qint16 pointers. feedEncoders() writes frames * blockAlign() bytes to each unpaused encoder. The decoder can now keep the source depth, giving 2, 3 or 4 bytes per sample, so a fixed factor of 2 would mis-size every encoder write for 24- and 32-bit sources. A qint16 pointer also cannot describe a 3-byte sample.

My plan is for the channel to read its sample width once from the source, store it as a const member next to the rate and channel count, and build blockAlign() from it. I also want to expose it as bytesPerSample(). The buffer parameters become void pointers, because no single element type covers 3-byte samples. Sizing stays in bytes, through blockAlign(). I could have templated the functions on sample type, but that would not handle 24-bit data and would spread templates through the engine.

ChannelEncoder gets a bytesPerSample field, defaulting to 2, so an output can probably be told what width it receives. Things that still need a look: every caller that allocates read buffers as qint16 arrays sized by channel count, and the path that converts to the device through swr, which probably assumes 16-bit input.

Tests should cover two cases. A 24-bit WAV should give a blockAlign of channels × 3, and encoders should receive exactly frames × blockAlign bytes. A 16-bit source should behave exactly as it does today.